The test proxy placed in front of the PostgreSQL Unix socket can break the network in two ways: replies can stop arriving, or connections can be cut. It cannot make the network slow. We want tests to be able to add latency on command. Each chunk should be held for a set time before it is forwarded, in both directions and in order, without throttling bandwidth. Setting the latency back to zero should restore immediate forwarding. This lets tests exercise timeouts, pipelining and slow-link behaviour over a realistic high-latency connection.

Right now each connection is a `Link` holding the client's TCP socket and the server's Unix socket. Two `pump` coroutines run per link, one per direction. Each one reads up to 16 KiB and writes it straight to the other end with `async_write`, and only then reads again. The `blackhole` flag makes the server-to-client pump skip the write. When either side errors or closes, both ends are closed. Nothing sits between the read and the write, so there is nowhere to hold data for a while.

The obvious move is to put a sleep before the write inside `pump`. That would make the delay add up across chunks: the pump does not read chunk two until chunk one has waited out its time. A 100 KiB message in several chunks would take several delays rather than one. That models a slow link, not a link with latency. What I want is "each chunk is due `delay` after it arrived", with reading continuing in the meantime. So each direction splits into a reader and a writer. Between them sits a queue of chunks, each stamped with a due time. I'll call the direction object `Direction`. It holds a deque of chunks, a `steady_timer` the writer sleeps on, and an `ended` flag. The reader, `receive`, pushes `now + *delay` with a copy of the bytes and cancels the timer to wake the writer. The writer, `deliver`, sleeps until the front chunk is due, or indefinitely when the queue is empty. It writes chunks in order and pops each one after writing. I use `redirect_error` on the wait so that a cancel is treated as "something changed" and not as an exception.

Reading the delay through a pointer to the state's `delay` means a change applies to chunks read afterwards. Chunks already queued keep their due times. That matters when going back to zero: new chunks become due at once but still wait behind older ones, so order is preserved. `set_delay` posts the change onto the proxy thread, just as `blackhole_replies` does, so the coroutines never race with it.

Shutdown needs care. When the reader fails it sets `ended` and wakes the writer. The writer drains what was already read and closes the link only after that, so a server reply followed by a close still reaches the client. Both coroutines take the `shared_ptr<Link>`. The reader does so only to keep `from` and the direction alive, hence `[[maybe_unused]]`. The timer needs an executor, so `Link` gets a constructor that takes the `io_context`. `forward` now spawns four coroutines in place of two. The blackhole check stays in the reader, so dropped replies are never queued. I also set `no_delay` on the client socket. Otherwise Nagle could hold small delayed writes back further and skew the latency a test sees, whereas libpq writes go out at once.

The header needs the new `set_delay` declaration and a `<chrono>` include, plus a line in the file comment. I still have to check that `cut()` and the destructor behave with four coroutines per link. Closing the sockets should fail the pending reads and writes. The writer's timer wait on an empty queue, though, is only woken by the reader's cancel, so I need to confirm that path does end.

The test should set a delay on an open connection and send a small chunk, a large payload spanning several 16 KiB reads, and another small chunk through the echo server. Nothing should come back within one delay of sending. Everything should come back intact and in order, and no sooner than two delays, there and back. These bounds can only fail if the delay is missing, however slow the machine is. The test should then set the delay to zero and check that an echo still works.